The comment above the test of a sub-second clock with HoiChess says its games are stopped at White's 4th move. A sibling test's comment speaks of White's 11th move in the same way. Both comments should state the stopping point the way the tests actually apply it, so readers are not misled.

The comment on ClockUnderASecondGivesXboardEnginesALevelTheyTake says both games are stopped "once both are under way at White's 4th move". TheProgramPlaysItselfOverUsermove has a matching comment about "White's 11th move". Framing the stop as White's move suggests a condition tied to one side's turn. As far as I can tell, the stop is simply that both games have reached a given move number. I should still check the tournament's stopping logic to confirm that reading before rewording. If it holds, "White's 4th move" over-specifies the point and could lead someone to count wrongly.

I will reword both comments to say the games stop "once both are at move 4" and "once both are at move 11". Everything else in them stays: HoiChess having moved in each game, the one-second base HoiChess gets in place of "level 0 0 0", and a game that ends early letting the tournament finish by itself. No code or assertions change, so no new test is needed. The comments only need to match what the tests already check.